Clicking the trend on the object map sets a locator, but nothing shows the value and time it points at. The dispatcher wants both shown beside the locator. Separately, when the Close command is disabled, closing the object map from the title bar or with Alt+F4 still exits the program. That should be refused.

In buildTrend the form sets up the trend's colours and parameter index, and nothing more. The locator a left click stores has no read-out. I am wiring a separate locator-panels object to trend_ in buildTrend and exposing it through a TrendPanels() accessor, rather than putting panel logic into the map form. That keeps the layout rule testable on its own. The rule is: near the drawing's left edge the time goes right of the locator and above it, otherwise it goes left. A test should pin down the limit itself, one pixel inside it, the panels staying visible after the release and hiding on a right click, and the read-out going dark when there is no value under the locator.

On the close path, closeEvent ignores the event and calls CloseRequested with no arguments. The main form therefore cannot tell a window-manager close from the program's own. I am passing event->spontaneous() to the callback. The factory form's handler then refuses the window-system close when settings_.CloseDisabled is set, and a close the program itself issues still goes through.